When several documents that name the same serial port are read or polled in one command, and their line settings differ, the later document on the command line should be refused, naming the first as the holder. Today that is not reliable. If the first document's job has already ended by the time the later one starts, nothing holds the port, so the later document opens it at its own settings. Which document is refused then depends on timing. The commands should instead refuse the later document every time, and should not have to wait on earlier jobs to get this ordering.

Today `OrderedStarts` runs between job starts. Before a document's job starts, `Before` polls every 2 ms until each earlier job on the same `lineKey` either holds a share of the line (checked through `HoldsLine` over `LinesInUse()`) or has finished. Ctrl+C also ends the wait. The ordering only lasts as long as the earlier job does. A short read on the first document can finish and let go of the port before the second job opens it, and then the second document gets the port at its own settings without being refused. The wait itself is a sleep loop I would rather be rid of.

I'll replace it with `SharedSerialLines`, which the command builds once, before any job starts, from pointers to all the documents. For each `serial:` key that more than one loaded document names, it opens a share of the line through `ShareLine`. It uses the first such document's `link` settings, with `owner` set to that document's session name so a refusal names it, and with the tap cleared so the holder does not show up in traffic or traces. The shares are kept until the object is destroyed, at which point each is closed. While the hold lasts, a later job asking for other settings is probably refused whatever its timing, and a job with the same settings probably shares the line. Lines named by only one document are left alone, and so are non-serial lines. If `Open` fails, the hold is dropped and the jobs report the error themselves. The callers in `RunPoll` and `ReadDevices` drop the `Before`/`Started` calls and construct the holder, and the header swaps `threaded_job.h` for `link.h`.

Tests should cover these cases. First, two documents on one serial port with different settings, where the first job finishes right away: the second must still be refused, naming the first. Second, the same settings on both documents: both jobs run. Third, a port that cannot be opened: each job reports its own error.